The programs are meant to speak UTF-16 throughout, but nothing in the test suite checks that. A single call to an ANSI-family Windows function (a window, text or file function ending in "A") would quietly read or write text in the system's code page and mangle non-Latin names and paths. The existing resource tests only check which DLLs each program imports. We want the built programs inspected so that any imported ANSI function fails a test. The handful that the statically linked C runtime itself pulls in from kernel32 should be tolerated, since they carry no text of ours.

Today ImportedDlls walks the import directory of the parsed PE file. It reads IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name, lower-cases each DLL name, and returns just those names. ImportsOnlyWindowsSystemDlls compares them against a fixed list of system DLLs. Nothing looks past the DLL name, so an ANSI function from user32 or kernel32 passes unnoticed.

To see function names I have to follow each descriptor's lookup table. The table is OriginalFirstThunk, falling back to FirstThunk when that is zero, as some linkers leave it. Each entry is a thunk whose width depends on the image: 32 bits in PE32, 64 bits in PE32+. The top bit marks an import by ordinal, which has no name, so I skip it. Otherwise the value is an RVA to a hint/name entry: a two-byte hint followed by the NUL-terminated name. A template on the thunk type, with DWORD and ULONGLONG chosen from optional_header_magic, keeps one loop for both widths. I would rather extend the descriptor walk into an Import record holding the DLL plus its named functions than write a second parser. The DLL test then reads import.dll, and the string extraction becomes a small TextAt helper. It bounds the read with strnlen against the remaining bytes, the same way the old code did inline.

Bounds matter because these are arbitrary bytes. I stop when the next thunk would run past the buffer. I stop on a zero thunk or when FileOffset fails. I read a name only if the hint offset plus 2 lies inside the file. Casting the thunk to DWORD for FileOffset is fine, since RVAs are 32-bit even in PE32+.

Deciding what counts as ANSI needs care. Simply ending in 'A' would flag names like GetProcAddress? No, that ends in 's'. But it would flag names whose last word happens to end in a capital A without being an A/W pair. The pattern I use is a trailing 'A' preceded by a lowercase letter or a digit, which matches CreateFileA, SetWindowTextA and GetStartupInfoA while leaving all-caps endings alone. I also require a length over 2. The <cctype> include is needed for islower and isdigit, with the usual unsigned char cast.

The static runtime imports a few ANSI functions from kernel32 on its own: CreateEventA, CreateSemaphoreA, GetModuleHandleA, LoadLibraryA and OutputDebugStringA. None of them carries program text, so I allow exactly those, and only when they come from kernel32.dll. The same name from another DLL still fails. This list may need revisiting if the toolchain changes, and I should check what the current builds actually pull in.

In the test itself, each offending function is reported with its DLL so a failure points straight at the call. The test would pass vacuously if name parsing silently produced nothing, for example from a wrong thunk width or a bad table RVA. To guard against that, I count every name read and expect more than 20 across the program. That pins down that the lookup-table walk works on both PE32 and PE32+ builds, and the parameterized fixture should already run it for each program and processor.